Each pane's counts of visible lines and columns sometimes disagree with the client area it really has, depending on how the program starts. A file given on the command line opens before the window is first shown and laid out. In that case, or when a scroll bar switches on or off as the pane first appears, the stored client width and height can be stale. Paging, scrolling and End then move by the wrong amount. Whether the file is long or short, and whether it comes from the command line or the File Open menu, every pane should measure its real client area.

Today `resizeEvent` passes the event's size straight to `OnSize`, and `OnInitialUpdate` never looks at the viewport at all. It relies on a resize event arriving later. Two things break this. A pane opened before it is shown has no size change reported yet, though its viewport may already have a size. When the first, delayed resize of a newly shown pane is being handled, switching a scroll bar there changes the viewport again. Qt can drop that change, or the event can carry a size measured before the bars were laid out. Either way `m_nClientWidth`, `m_nClientHeight`, `m_nVisibleLines`, `m_bPartialLine` and `m_nVisibleColumns` end up describing a client area the pane no longer has.

Trusting the event's size is what fails, so I will ignore it. A small helper will read `viewport()->size()` and call `OnSize` only when that size differs from the stored client size. The comparison keeps repeated calls cheap and avoids loops when `OnSize` toggles the bars. `resizeEvent` will call this helper, and so will `OnInitialUpdate` after the font metrics are set. That way a pane laid out before its first event starts correct. In `OnInitialUpdate` I also want `m_nLineCount` set before the pane width is read. That matters if the pane width is to account for a line-number prefix wider than the six columns the document counts. I will do that by turning `ResetPaneWidth`'s reading into a `ReadPaneWidth` that both callers share.

The test will be parameterised over long (500 lines) and short (3 lines) files, opened on the command line or through ID_FILE_OPEN. The two lengths should exercise the vertical bar both shown and hidden. For both panes, it checks that the stored client size equals the viewport size. It also checks that the visible lines, the partial-line flag and the visible columns follow from that size and the line height and character width.